The usage text documents "lngcheck --pseudo --mirrored REF.lng", but the command does not accept the flag in that position. Written as documented, the mirrored pseudo-localization request does not work. The command should accept the documented form, and the test should exercise it.

In ParseArguments, the --pseudo branch immediately calls value() to take the next argument as sPseudoFrom. With "--pseudo --mirrored REF.lng", it takes "--mirrored" as the reference path, so mirroring is never set. The test masks this. It inserts "--mirrored" at args.begin() + 1, which puts it before --pseudo, where the general flag loop probably handles it on its own. So the test never checks the form the usage shows.

The fix is to peek in the --pseudo branch. If args[i + 1] is "--mirrored", set bMirrored, advance i, and then read the path. The i + 1 < args.size() guard keeps a trailing --pseudo from reading past the end, and value() should still fail when no path follows. I am choosing to accept the documented form rather than reword the usage text. The old flag order probably keeps working, though that still needs a check. The test moves the insert to begin() + 2, right after --pseudo, so it pins down the documented form.